The tips dialog does not give its texts the fit guarantee that the month grids and the day page already have. It draws the heading and body with its own font fitting, clipped to each box. It checks width but never height, so ink can be cut off or touch the box border. Each tip should show every line whole, with a pixel of white between its ink and any ruled line, and all body lines at one size, both at the dialog's laid-out size and when scaled up.

Today the dialog picks a face with its own loop. It walks the height down until a sample of the column count and the widest line fit the box width, then draws the whole text top-left aligned, clipped to the box. Nothing checks the ink's height against the box or keeps it clear of the one-pixel border. None of this goes through the `TextSetter` machinery that the page-fit tests check, so no test can hold the tips to the same rule.

I want the dialog to paint the tip page's draw ops with `PaintDrawOps` in height variants of the program's face, as the grids are painted. The fitting then lives in one place. Fitting each line on its own would shrink only the long line and leave a ragged body, so texts in the same group should share the lowest height any of them fits at. A text that cannot be set at all should be left out of that minimum. `Fit` also needs to honour a column sample so a body is never set wider than the file was written for. It should count a pixel of smoothing to the right and below the outline.

The test should go through every shipped topic, calling `Next` until `current` comes back to 1. For each topic it should check the page at scale 1 and scale 2 with `ExpectTextsInside` over the 557×317 area times the scale. Then it places each op in group 1 and expects one `fontHeight` for all of them. The file's header comment should mention the tips as well. The dialog test that scans for the rightmost ink should probably scan the whole body box, since the body is no longer one band of one height.